The UI tests let network answers arrive by sleeping for a fixed short time, then flushing the clock. On a busy machine those sleeps are too short, so tests flake. Settling should wait until nothing is really on its way, and the overall wait limits should be generous enough for slow machines.

In this fixture, settle() spins the event loop for a fixed 150 ms with a never-true waitFor and then flushes the ManualClock. That guesses how long answers take. If the machine is slow, an answer lands after the window, and the assertion that follows sees stale state. The same pattern with 50, 100, 150, 200 and 300 ms waits recurs across the other test fixtures. The until() helper also caps itself at 5000 ms, which is tight under load.

I am replacing settle() with a call to support::waitForNetworkIdle(). That helper keeps flushing the clock and pumping posted and network events, and it returns only after two consecutive rounds with no replies in flight. The second round matters because a handled answer can queue a call that sends the next request. The helper fails the test with the list of waiting URLs if its limit runs out, so a hang is reported rather than masked. I am raising until()'s default limit to 20000 ms. Because settle() keeps its signature, its callers need no changes. Tests should confirm that follow-up requests triggered by an answer are counted before assertions run.